The player-control tests cover order-finding and a few basics, but much of how the mouth actually moves in a frame is unchecked. Nothing pins down how sticky tiles and the periodic glide frame slow a coasting mouth, how hard the held pointer pulls at different distances (and on the console versus the desktop), how slippy tiles let the stick go faster, where walls are looked for on each axis, or how the mouth is kept inside the play area for both sizes. These rules are easy to break quietly when the movement code is touched, so each needs a test with hand-worked numbers.

The movement step in PlayerControl does several separate things in one frame: it reads the stick or the pointer, adds an acceleration that depends on tile and speed factor S, applies the speed limit and any tile effects, probes for walls, and clamps the mouth to its limits. The existing tests in this file stop at things like FindNextOrder choosing the lowest order left or 187. The test fixture already gives me P() for the player record and a Frame helper that takes the controls, S, a desktop flag and the clock, so I can drive single frames from a known state without any new support code.

I want table-driven tests, one per rule, each failure naming its row, because these are numeric thresholds where the interesting cases sit right beside a boundary. For the sticky tile (60) I take speeds above, just above, at and below the half-speed threshold, plus S of 2 to show the threshold scales with S. For the glide I use clock 20 as the glide frame, 21 as an ordinary one and 40 as the next glide, with speeds of 0.049 and 0.051 on either side of the band, and S of 2 to show the band itself does not scale. Expected values come from working through the tile, limit and glide steps by hand, and I compare with a 1e-12 tolerance rather than exact equality since the values come from sums of small decimals.

For the pointer I hold it d pixels right of the mouth on its row, offsetting by the 24, 43 screen origin, and start from rest. The bands I check are d of 4 (near, where the pull goes toward a moved target and shows up in speedY), 5, 30, 49 and 50, then the desktop case without the console doubling, S of 1.5 to show the S-squared scaling, and two rows starting at 1.2: at d 30 it is above S and gets slowed, at d 50 it is kept because it is under 1.7 S.

Slippy tiles (61) should let the stick accelerate a further 0.1 a frame up to 2 in magnitude, slowing above 1.5 and with no 1.8 cap. I cover both signs near 1.9 and 1.96, a pure sideways push that leaves speedY alone, and a half push from 1.7.

Wall probes are the subtle part: the wall should be looked for where each axis's own step alone would take the mouth, not along the combined diagonal. So I place a single kSolidTile at a given cell (row times 17 plus column) and check a wall below, above, out of reach at low speed, behind the mouth when it moves away, straight below while moving diagonally (only y bounces), and a wall sitting only on the diagonal (nothing bounces). I also check that y moved by the resulting speed, which ties the bounce to the actual position.

Finally, the limits. For the small mouth x runs 12 to 260 and y 11 to 165; for the big one 25 to 247 and 22 to 154. For each edge, a step 0.29 past it should land exactly on the edge with the speed reversed, and a step ending 0.49 inside should be kept; the other coordinate must stay at 100. Building the failure label needs std::string and std::to_string, so the file gains the string include. No production code changes here; if any row disagrees, the movement code needs a look against the hand working before either is altered.